On a small laptop screen (1366 x 768), the windows of the Vexa program do not reliably open where they belong. The main window or the big vector display, which opens by double-clicking the vector display on the data panel, can end up partly off the screen or covering the main window. Numbers shown in panels can also be cut off. Both windows should open fully on the screen and side by side. The layout checks should also catch truncated numbers, not only misplaced controls.

ExpectTidy in this screens test reports each entry that screens::LayoutFaults returns for a panel as a failure, and every panel goes through it. That check covers controls that fall outside a panel or overlap each other. It does not cover a number whose digits are clipped by its field. The Kelvra layout test is getting the same kind of check through screens::CutNumbers, so I add a second loop in ExpectTidy that reports CutNumbers faults in the same way. Every panel checked here picks this up without any other edits.

Window placement needs a test of its own. I start a VexaRun and double-click the "DispVec" control on the data panel, the way a user opens the big vector display, and assert that colbigpanel's widget becomes visible. Then I compare frameGeometry against the primary screen's availableGeometry, not geometry. That way the title bar and frame count, and the taskbar is excluded. Both the main window and the big display must lie inside that area, and the two frames must not intersect.

The result depends on the screen the test runs on, and it is only meaningful at the target size or larger. A LaptopScreen helper skips the test with GTEST_SKIP when the available area is smaller than 1366 by 768, so tiny virtual displays do not fail it. I copy the same helper from the Kelvra test, which checks the connection panel against its main window in the same way. The placement logic itself, meaning where the big display opens and how windows are kept on the screen, still needs a look elsewhere.